Once playback reaches the end of a video, the decoder stops producing any frame at all, even for earlier times. Asking for a moment near the start after the last frame has been shown returns nothing, so scrubbing or looping back after the end shows a blank picture instead of the right frame. Requests after the end should still be answered: an earlier time should produce its frame as it would before the end was reached. Separately, a frame that is no longer wanted should not keep its picture data alive in memory.

Today `frameNear` returns nothing early whenever no frame is held and `running_` and `ended_` are both set. `ended_` is set when `avcodec_receive_frame` gives something other than `AVERROR(EAGAIN)`, and it is only cleared when a new run starts from a keyframe. That early return comes before `keyframeInWindow` and `decodeAlone` get a chance, so probably nothing further down `frameNear` that could start a new run is reached either. Once the end is hit and a backward request clears the held frame, every later call falls into the early return and the state never recovers. That is the bug.

I want to drop the flag entirely rather than reset it in more places. It only exists to short-circuit, and the decode loop already copes with the end on its own: a drained decoder keeps answering with a non-EAGAIN code, so continuing the run simply returns nothing without reading more. With the flag gone, a request past the end falls through to the normal keyframe logic, and a request earlier than the held frame can go to `decodeAlone` or, probably, restart the run. I keep a short comment at the receive check saying that a non-EAGAIN result means the decoder has given up its last frame. Clearing `ended_` in the run restart and its member declaration go too.

While here, every place that forgets the held frame (the stale check in `frameNear`, a failed conversion in `heldPicture`, and `hold` replacing it) should release its buffers as well as clear `hasHeld_`. So I give that one small helper that unrefs `held_` and clears the flag. A test should play a video to its end, then ask for a time near the start and expect a picture. It should also confirm that asking past the end still returns nothing and that later forward requests behave.